The server sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, access specifiers are placed differently from file to file, and long calls overrun the line length the rest of the code keeps to. I want one uniform layout across the project so that diffs stay about content rather than whitespace. The request dispatcher in the host, a long chain of single-line if/else comparisons, should come out readable under that layout too. Nothing the server sends or accepts may change.

Most of this is mechanical. Short bodies currently share a line with their signature, such as `nomoveoffbar`, `sendError`, `fromInt`, `Fields::number` and the small `msg::` builders. Single-statement `for` loops in `sendToAll` and `Sock1Read` also keep their body on the same line. The `Builder` class has `public:` and `private:` at column zero, and a few calls to `msg::gothome` run past the usual width. I want each body on its own line, access specifiers indented by two spaces, and long argument lists wrapped. The trailing comments in the tests should be realigned to match. None of this changes behaviour.

The one place where mechanical reflow would hurt is `TServer::dispatch`. It compares `cmd.word` against fourteen command words in an if/else chain, one request per line. Once each branch gets its own line for the condition and the call, that chain roughly doubles in length and turns into a wall of near-identical code. A table of word-to-handler pairs stays compact under the new layout and puts all the known requests in one place. I keep it in an anonymous namespace next to `dispatch`, and the loop inside `dispatch` walks it.

I use a plain function-pointer type taking the server, the rest string and the origin seat, and fill it with non-capturing lambdas. These convert to function pointers, so the table can be a constant array with no allocation. Most handlers ignore `origin`. Only `justwatch` needs it, and the common signature lets it pass through without special-casing. Some handlers such as `placehome` return a `bool`. The chain already discarded that result, and the lambdas discard it too. Pointers to member functions would be an alternative, but the signatures differ (`justwatch` takes the extra seat), so I would need a wrapper anyway.

The behaviour has to match exactly. The table lists the words in the same order the chain tested them, and the loop stops at the first match, just as `else if` did. Since every word is distinct, order only matters for readability, but keeping it costs nothing. A word that matches no entry falls through silently, as before. The loop stays inside the existing `try`, so a `FieldError` thrown by a handler still ends just that one request while leaving earlier effects in place. The `ownSeatRequired` check and the empty-word early return still run before the lookup and are untouched.

Because the lambdas live outside the class, they can only call members that are accessible from there. I still need to check whether `receivedlogininfo`, `kickhim`, `chat`, `justwatch`, `placehome` and the rest are public in the class declaration. If any are private, they either move to the public section or the table has to become something the class can reach, for example a static member. This probably means a small edit to the header as well.

The existing host tests are the right guard. Relays of chat, action and sound should still reach every seat. Requests should be handled one per tick in arrival order. Spoofed seats, non-numeric fields and missing fields should still change nothing. I would also like a test that sends each of the fourteen command words once and checks each reaches its handler, so that a typo in the table shows up. A test that an unknown word produces no output would pin down the fall-through case. The test-file edits themselves are layout only, and the expected strings must not change.